Today a JPEG reader's choice between the fast decoding paths and the slower reference paths cannot be made per reader. The wanted outcome is a per-reader setting, defaulting to fast, with both paths giving the same pictures, messages and stream positions. Readers on different threads must be able to use different paths at the same time, so the two can be compared.

Right now TransferToBitmap decides whether it can skip upsampling by asking FastPathsSelected(), a query from decode_path.h. ProgressiveInverseDct then transforms each component with whatever default inverse DCT is in effect. The scan decoders also run without any per-reader selection. That rules out two readers on different threads decoding with different paths. So I am giving JpegReader its own decode_path member, set through SetDecodePath and defaulting to kFast. The scan decoders pick their template instantiation from it once per scan. InverseDctOfPath returns inverse_dct_routine (the vectorised routine where the processor has it) for kFast and InverseDctScalar otherwise.

In this file, from_blocks becomes decode_path == DecodePath::kFast, and ProgressiveInverseDct receives InverseDctOfPath(). That keeps the progressive transform consistent with the sequential scans. The header now pulls in decode_path.h, so the include here goes. The test should decode sequential and progressive images on both paths and check that the bitmaps, messages and stream positions match. It should also run two readers with different paths concurrently.